When writePdf cannot finish a complaint sheet, its cleanup and the "无法写入文件" error are written out twice, once for an empty output and once for a failed rename. I want a single failure path so both cases stay identical when either is changed.

Right now writePdf prints into a temporary `part` file and then checks it twice. If the part's size is zero or less, it removes the part, sets the error text and returns false. Otherwise it removes the target `file` and renames the part over it. If the rename fails, it repeats the same removal and the same error text. The two copies can drift apart. This fits the wider cleanup that moves repeated literals, such as the satisfaction answers, into one place.

I'll flip the condition. Only when the part has a positive size do I remove the old file and try the rename, returning true if the rename works. Every other outcome falls through to one shared block that removes the part, fills `error` if it was given, and returns false. Behaviour stays the same, including the null `error` case. A test should pin down three things: an empty print result and a failed rename both return false with the same message and leave no part file, and a good write returns true with the part gone.